The analyze command reports Zernike coefficients with no indication of how well the points actually determine them. Asking for many terms from a few noisy, nearly circular rings silently produces large, meaningless values. Fit warnings already flag outlying points, but the only way to see a fit without them is to edit the file by hand. I want three things: each term's standard error in both the JSON and the printed page; a warning when the points cannot determine the requested terms; and an `--exclude-outliers` option that refits without the flagged points, names them, and leaves the file unchanged.

Today the analyze tests fix the JSON output to an exact set of eighteen keys. They expect each coefficient line on the page in the form "   3      4.400000    Power". Each coverage and outlier case is expected to produce exactly one warning, whose text is the only entry under "Fit warnings:". All of these assumptions change once the fit reports its own uncertainty and its own determinacy. I am updating this test file to state the new contract, because the analysis side (the determination assessment and the ill-determined finding in the fit quality code) is being added alongside.

The JSON gains "coefficientStdError" and "uncertainty". The key-set test must list both, or it fails on any output that is otherwise correct. For the standard error I check only what I can rely on. It has one entry per coefficient, and on exact contours it prints as zero. So the page lines become "   3      4.400000  +/- 0.000000    Power" and the same for term 24, Tertiary Spherical. I am not pinning down the contents of "uncertainty" here beyond its presence.

The ill-determined finding causes an interaction. The fit quality code runs the determination check before the coverage check, so a pupil with its right half empty, fitted to 37 terms, probably raises the ill-determined warning as well as the coverage one. Asserting exactly one warning would then be wrong. Hard-coding two warnings in a fixed order would be brittle. Instead I search the warnings for the expected kind with std::find_if. On the page I first locate the "Fit warnings:" block and then look for the indented text after it. That keeps each case about its own problem, whatever else the fit adds.

The new warning gets its own case, "three noisy rings". I generate contours for power 0.7 with a little astigmatism and spherical, move each point by normally distributed scatter of 0.3 px from a fixed seed, and expect kind "illDetermined" with text starting "The points do not determine 37 terms: noise on them is amplified". A seeded std::mt19937 keeps the case deterministic. The analysis-side test places noisy rings of this kind well beyond its limit at 37 terms, so the case is probably not marginal. Because the generated store replaces the fringes in use, I clear them first and keep the existing aperture. That needs the random and algorithm headers.

For `--exclude-outliers` the test builds exact contours and moves the point at index (2, 5) onto the position of (3, 5), which is the same misplacement the outlier case uses. It then writes the file and reads its text. After running with the option, the file text must be identical: refitting never edits the user's data. The plain run must not carry "excludedOutliers". The excluding run reports count 1, refits 1, and the point as fringe 3 point 5 (one-based, the way the outlier text names it). It also reports one point fewer, no warnings, and an RMS fit error under 1e-6, since the rest lie on exact contours.

The standard error is the clearest evidence that the point really left the fit. Term 4's error in the plain fit must exceed ten times the excluded fit's. Finally, the page must say "Fitted without 1 flagged point (1 refit): fringe 3 point 5.", matching the wording the GUI uses, so that both front ends describe the same refit the same way.